The source tree mixes concerns across directories. Dialog forms sit under alerts, the currency combo widget sits under bestrates, and generic UI helpers sit under util. Each should live where its role is obvious, so the code is easier to navigate. Tests and other sources must keep building after the reorganisation.

This test file drives alerts through the real windows. It includes the alert dialogs notifyform.h and zayform.h from the alerts directory, valutacombo.h from bestrates, and the UI helpers ui.h from util. These headers are filed by the feature that first needed them, not by what they are. The forms are dialogs, the combo is a reusable widget, and ui.h is probably tied to the application's windowing rather than being a neutral utility. The plan groups them into dialogs/, widgets/ and app/. The non-UI alert logic, notify.h and zay.h, stays in alerts, and util/deployment.h stays in util.

The move is plain relocation. Class names and behaviour are unchanged, so in this test only the include paths need updating. Every other source that includes these headers still needs a look, and so do the build lists, which probably name each file by path. No new test is needed. It is enough that this suite compiles and passes unchanged after the move.